The Qt text conversion helpers sit among the platform code, but they depend on Qt and are used only by the window layer. They belong with the gui code, and the main-window test files that include them have to follow them to their new place. These test files also drifted from the project's formatting style. They put one-line function bodies and case labels on the same line, carry uneven comment spacing, and have lines past the column limit. After the move, the tests should build against the relocated header and read in the same style as the rest of the code. No test's behaviour should change.

Right now this test file reaches the Qt text helpers through the platform include directory, next to FileIo and IniFile. Everything else it includes from platform has nothing to do with Qt. The text helpers convert between Qt strings and the program's own text and paths, and the window code is probably the only real user. Moving them under gui keeps the platform layer free of Qt. The include lines in every test that uses them then have to change with them. The same swap is needed in the other main-window test files: the scramble tests, the file refusal and startup tests, and the history menu tests. There may be more, so I'll search the whole tree for the old include rather than trusting my list.

I'll just swap the include path and keep the header's name. I won't add a forwarding header in platform that includes the new location. A forwarder would let stale includes keep compiling and hide the exact dependency the move is meant to remove. With one clean break, any file I missed fails to build and gets found at once. The new include goes in alphabetical order within the project block, before the platform entries, which is where sorted includes put it.

Since I'm editing these files anyway, I'll run the project's formatter over them, and that accounts for most of the churn. The formatter does not keep short function bodies on one line. So iniPath, exists, unnamed and the other one-line helpers each get a body on its own lines. Case labels no longer share a line with their statements. That turns the switch blocks in name(Command), name(Reply) and the command and reply dispatch inside the prompt tests into label, statement, break, or label, return in the two name functions. The trailing comment on Reply::Closed loses its hand-aligned padding. Long expressions get rewrapped to the column limit: the kAngWarning string, the errors expectation in EveryDiscardingCommandAsksAndFollowsTheAnswer, and the read-only refusal message. Some long braced initializers now go one element per line. These are the replies array and several entries in the ReplacingAnotherFileIsAskedAndNoChoosesAgain case table. I won't tidy any of this by hand beyond what the formatter produces, so that the next run leaves the files alone.

The main edge case is that reformatting must not change a single literal. The Japanese message strings compare exactly against what the window shows. That includes the half-width katakana in the access-denied text and the CRLF sequences in kTwo and kEdited. I'll diff the string contents before and after, not just eyeball them. The same holds for the case tables. Each reordered-looking initializer still has to bind its fields in the same order, so a quick check that the case names and answers still line up is worth doing. None of the switch rewrites may add or drop a break, or a case would fall through and silently change what a reply or command triggers.

Outside the tests, the header itself has to move. Its own include guard or pragma and anything it includes should be checked. The build files also need the new path: the gui target gets the source and the platform target loses it. Platform code that still includes it would be a layering mistake worth fixing rather than papering over.

No new test is called for. The existing suite is the check. Every prompt, save, scramble and history test should pass unchanged, because the only change to behaviour should be nothing at all. A build in which nothing still includes the old platform path confirms the move is complete.